Today the gateway ignores app requests that the cloud relays to it. It never subscribes to their topics, and any unrecognised topic that arrives is only logged at debug level and dropped. Apps therefore cannot reach the gateway's modules or sub-devices through the cloud. The gateway should accept these relayed requests once it is online, handle them, and send answers back to the cloud.

Right now, when the gateway comes online (result code 0), OnGatewayOnlineResult sets it online, marks a follow-up pending and posts kMsgOnline after 500 ms. It subscribes to nothing extra. OnInterfaceDeviceRecvUnknownTopic just writes a debug line with the topic, payload type and byte count, then returns 0. Relayed requests have no path in. I'll add a subscribe call right after follow_up_pending_ is set on the success branch, so the relay topics for this gateway's id are subscribed as soon as it is online. The debug-only handler comes out of this file. A real handler will go into a new source file that parses the topic's first level and device id and dispatches the request. The leftover stub that said the gateway keeps no categories also comes out, because automation takes over category handling.

Some edge cases need care: a topic whose id doesn't match this gateway, an empty payload, and an inner length longer than the remaining bytes. Tests should check that the subscription happens only on code 0, and that mismatched or malformed topics are dropped without a reply.